Weighted bootstrap sampling still builds a full prefix-sum array of the weights for every tree, even when no sample_weight is given and every weight is 1. In that common case the prefix sums are never used: the draw already takes a shortcut path. The extra allocation and pass over n rows per tree is wasted work. Unit-weight bootstrapping should skip it, while drawing exactly the same rows as today.

Right now weighted_bootstrap always allocates `prefix`, fills it with running sums of `ctx.weights`, and takes `total` from the last entry. Only afterwards does it detect the unit case, by checking that `prefix[i] == i + 1` for every i. When that holds it maps u to row floor(u) and skips the binary search. So the prefix array is built and then scanned a second time, only to decide that it isn't needed. I'll make the detection read the weights directly (`w[i] == 1.0`) and do it first. Then I build `prefix` and compute `total` only when the weights aren't all ones. In the unit case `total` is `static_cast<double>(n)`.

These are equivalent. Sums of ones are exact in double, so all weights equal to 1.0 gives prefix[i] == i + 1. And the prefix total for unit weights is exactly n, so u is drawn over the same range and the draws don't change. The `fallback` computation reads `w` directly and stays as it is. The unit branch must never touch `prefix`, since it is now empty there; I need to check the code below the detection for that. A test should check that unit-weight draws are identical before and after for a fixed seed. It should also cover a non-unit case, such as one weight of 2 or a trailing zero weight, to show the prefix path and the fallback still work.